The report preview in the Qt front end is too thin to be a real "Vista Previa" window. It can only announce that a run of pages exists. It cannot lay the pages out inside a window, offer its zoom choices as a compact drop-down list, grey out a zoom or page choice that does not apply at the moment, or update a button's tooltip when the procedure changes what the button does. Users need a working preview window, with zooms, paging and accurate hints, before they print or save a report.

In this file, `makeAdapter` maps each `ControlType` to an adapter through a table, and it routes Entry controls by `lines`. An Option control always becomes an `OptionAdapter`, which draws radio buttons in a `QButtonGroup`. Its `showValue` checks the button whose choice matches the procedure's value, and that is all it does. Every choice stays enabled no matter what the procedure says. `ButtonAdapter::showValue` refreshes a button's caption from the window description, but the button keeps the tip it was built with. The description now carries a `drop` flag on Control and a new `Pages` control type. This file does not yet handle either one, so a preview window built from them would come out as radio buttons, and a pages control would have no adapter at all.

For the zoom selector I am adding a `DropAdapter` rather than a drop mode inside `OptionAdapter`. Radio buttons and a combo box share almost nothing beyond the value they write. A separate class keeps the radio code as it is. It does the same things the radio path does. It skips signals while `window_.refreshing()`, sets the `use` field to the chosen choice, calls `accepted(control_.id)`, then calls `window_.done()`. Items show `captions[i]` when a caption exists and fall back to the raw choice otherwise. That matters because the preview's zoom names are probably captions over short internal codes. The combo goes into a row with its label and a trailing stretch, so it keeps its natural width instead of filling the form. `placed()` returns that row. I guard the activated index against negatives and against values past `choices.size()`. In `showValue` I compare untrimmed text, and a value that matches no choice leaves the current index unchanged.

Enabling radio choices one by one reuses the state mechanism the procedure already has. A choice's state id is the control id, a colon, and the one-based choice number, for example "?RANGO:2". I query `procedure().state(...)` for each button inside the loop that already checks it. One-based numbering matches how the procedure names choices, while the button indices are zero-based. The button tip is set next to the caption from `c->tip`, so a press-dependent hint stays accurate alongside a caption such as "Pausa"/"Continúa".

The pages area is its own piece of work. This file only dispatches to `makePagesAdapter` from `pages_adapter.h`, before the table lookup, much as Entry is routed. The drop check also has to come before the table lookup, or the `makers` entry for Option would win. Elsewhere, `WindowWidget::build` needs a placement for a control that fills the area the way a list does. `QtHost::status` has to send status text to the window's own bar when the description sets `statusBar`. `PageFiles` probably needs to save a chosen set of pages as text.

Tests should check the following. The script-driven program run opens VISTA_PREVIA after the progress window. ?ZOOMSTATUS reads "Ancho hoja". Leaving with Sale closes the window with answer 2. A benchmark should confirm that opening the preview on thousands of pages costs about the same as painting one page. Unit-level checks would be worth adding too: a disabled choice state greys its radio, activating a drop item writes its choice and not its caption, and a changed tip reaches the button.